The warning code for reading scenario fields repeats itself and has accumulated loose ends. The "is this a section header in brackets" test is written out twice. The routine that raises a warning accepts start and cursor positions that are always left at zero. The body-or-train scope is worked out by hand in one place even though a helper already does it. A header line is lowercased twice in a row. I want this tidied so each rule lives in one place and reads plainly. Every warning and end-of-scenario decision must stay exactly as it is today.

Today `da_non_segnalare` checks for a bracketed header inline (non-empty, first char '[', last char ']'). Further down the file, `header_field` does the same check, and `end_entry` relies on it. I'll move `header_field` above `da_non_segnalare` and have the latter call it. The `!t.empty()` guard inside `header_field` is redundant at that call site, because `t.empty()` has already been checked, but it is harmless. The result for empty, comment and header fields stays the same.

`avvisa` takes `inizio` and `cursore`, both defaulting to 0, and copies them into `w.start` and `w.cursor`. Every call I know of leaves them at the default, so I'll drop the parameters and build the `Warning` directly in the `on_warning` call. There are two things to verify. First, that no caller anywhere passes those arguments, which the compiler will catch. Second, and more subtle, that the `start` and `cursor` members of `Warning` default to zero when it is aggregate-initialised with only kind, scope, entry and line. If they don't, the values received by the `on_warning` handler would change silently. Before relying on this I'll check the struct definition. In `mark_entry`, the surplus_value warning computes its scope with `d.entry.text == 0 ? Scope::body : Scope::train`, which is exactly what `scope_of(d)` returns, so I'll call the helper instead.

In `end_entry`, the header branch calls `lowercase(bare)` to compare against "[fine]", and then `known_header` lowercases the same text again. I'll lowercase once and pass the lowered string in. I'll also change `known_header` to expect text that is already lowercased, and add a comment saying so. That puts the burden on callers, so I need to find every other caller of `known_header` and make sure each one lowercases first. Otherwise "[Stazioni]"-style headers would start being flagged as unknown.

Nothing here should change behaviour, so tests should lock down the current outcomes. A mixed-case "[FINE]" should still set `past_end`. A known header in any case should raise no warning, while an unrecognised bracketed header should raise unknown_header once per line. A field with a dash, or an empty one, should stay silent for the surplus_value check. That warning should carry body scope when `entry.text` is 0 and train scope otherwise. Any test that inspects warnings should see `start` and `cursor` still at zero.